When the command-line page renderer prints warnings from loading pages, the text goes out raw. Warnings that quote text from the input file show garbled accented characters in the terminal. The warnings should print correctly on the user's console.

Right now main calls Oli_Load_Pages and writes every entry of pages.warnings to stderr unchanged with fprintf, prefixed by the input path. The warnings probably embed strings taken straight from the page data, which is likely stored as CP850. A terminal expecting UTF-8 or another code page then shows mojibake for anything outside ASCII. I want to convert each warning to the console's encoding just before printing. The loader should keep returning CP850 text, because other callers may rely on that. So the conversion belongs at the output site, through the shared helper in platform/kovcp.h, and the warning strings stay as they are.

The file path still prints as given. It comes from the command line and is already in the console's encoding. Pure-ASCII warnings should come out unchanged. The exit code of 1 on a failed read stays the same. A test should feed a warning holding a CP850 byte such as an umlaut and check that stderr carries the right console encoding, with the path prefix intact. Other tools that print loader warnings probably need the same treatment, and I should check them.